When a field rule's clear list deletes a character such as ':' (rule 2's list probably does), every occurrence goes, including those inside web addresses. A value like "http://127.0.0.1:8080/a.mp3" comes out as "http//127.0.0.18080/a.mp3", which is no longer a usable address, so links captured into cleaned fields break. Cleaning should still strip the listed text from ordinary content, such as a label's colon or "10:30". It should leave intact the colon of an address's scheme ("://") and the colon before a numeric port that follows the host, including bracketed IPv6 hosts.

Today `FieldPostProcessor::cleanField` walks the rule's clear list. It special-cases entries like "#13#10", and every other entry goes through `text::replaceAllInPlace(value, item, "")`. That replacement is blind to context. If the list holds ':' or any item that can overlap one, it removes the scheme separator and the port colon from URLs embedded in the field, and the address is destroyed. The fix belongs in that final branch. The special-cased entries and the TAB removal afterwards stay as they are.

I want to compute, once per value, which character positions are "address colons" that must survive, and then delete only those occurrences of the item that cover none of them. To find addresses I scan for "://". I walk back over scheme characters (alphanumerics, '+', '-', '.') and trim forward until the scheme starts with a letter. If nothing is left, the "://" is not an address, so a bare "://" still loses its colon. For a real scheme I mark the colon. If the host starts with '[', I mark every colon up to the closing ']' as IPv6 host colons. Without a closing bracket I keep only the scheme colon. Otherwise I skip host characters, and if the host is non-empty and is followed by ':' plus a digit, I mark that port colon. "ftp://h:x/" therefore still loses the ':' before "x". The marks are kept per position rather than rebuilt per match, because an item longer than one character may straddle a marked colon. In that case the whole occurrence stays, since deleting part of a match makes no sense. When no address is present at all, the mark vector stays empty and I fall back to the existing `replaceAllInPlace`, so values without addresses are cleaned the same way as before.

I considered a broader approach of skipping whole URL spans. It would wrongly protect text inside paths and queries that users still expect cleaned. Protecting only the structural colons is the narrowest change that keeps addresses valid. The matching loop uses `text::findChar` for both the initial quick check and the stepping. I still need to confirm that its matching semantics agree with `replaceAllInPlace`, so the fast path and the slow path treat items alike.

The test should clean a single value with rule 2 that mixes several cases. It should include a non-ASCII label followed by ':', a URL with an IPv4 host and port, and a plain time "10:30". It should also cover an uppercase scheme with a bracketed IPv6 host and port, an `ftp` host followed by a non-numeric "port", a scheme-less "://", and "a://b". The expected output should show each of these colons dropped or kept as described above.